Several places in the container engine round a division up, each with its own copy of the arithmetic. Some copies compute (a + b - 1) / b, which overflows when a is near INT64_MAX. The file-write path does this with the record size. All these places should round up the same way, without overflow, for any size.

In TESingleFileSystem::FileWrite, the number of data pages to keep after a write is (rec.Size + p - 1) / p. When rec.Size is within p of INT64_MAX, that sum overflows a signed int64_t. That is undefined, and in practice keep comes out negative, so the comparison with have would cut pages that hold data. The page map manager already has a local CeilDiv written as a / b plus one when a % b is nonzero, with a comment saying it never overflows. That is the form I want everywhere. The checker and the free space manager repeat the unsafe form, and several files each carry their own Num.

Patching this one line by hand would leave the duplication, so I am moving one overflow-free CeilDiv into a shared common header. Every caller then uses it, and the local copies go. CeilDiv assumes a >= 0 and b > 0, which holds for rec.Size and the page payload p. When rec.Size is 0, keep is 0. A test should check CeilDiv at 0, at exact multiples, at one past a multiple, and at INT64_MAX with small divisors.